When a box is drawn over a parking bay in a yard screenshot, the grid finds the bay only if its painted outline is closed on all four sides. Many bays are painted on three sides and open onto the lane at one end. There the colour fill runs out into the lane, every attempt is rejected, and the box gives no candidate at all. Such bays should be found as well, bounded across their open mouth. Bays that are already closed must come out exactly as they do today.

Today `boxGrid` seeds fills from the probe, or, if the probe sits on paint, from nearby points off the paint. It accepts the first fill that neither escapes the box's area nor reaches more than `most`. If none qualifies, `filled` stays false and the function returns `candidates` empty. For a bay open at one end, every fill pours out of the mouth into the lane. Each one trips `escapes` or the size limit, so the user gets nothing. This is not a tolerance problem: the colour really is continuous from the bay into the lane, so the fill needs a shape-aware boundary rather than a tighter colour match.

I can get that boundary from the picture's `openBay`. It measures the bay's width as the shortest chord through the seed and separates the narrow part from the lane. I call it only in the branch where every plain fill has failed. That way a closed bay's result is left untouched, and the new logic can only turn a former "nothing" into something.

Seeds follow the same rule as the plain fills. Use the probe if its spread is within tolerance. Otherwise, for each step in `kEdgeSteps`, take the first of the four directions that lands off the paint. The search area is `openReach`: `boxReach` grown by `margin` and clipped to `whole`, which is the blurred region. It does not depend on the shortcuts, so the result stays stable whichever path is taken. A bay from `openBay` must still pass the same `escapes(…, area)` and `most` checks. If it fails either, I try the next seed; if none passes, I return empty as before. A passing bay replaces `fill`, and the pixel count and candidate follow from it unchanged.

Tests should cover four cases. A three-sided bay yields one candidate confined to the bay, not the lane. A fully closed bay gives the same mask as before. A probe placed on the paint line still finds the bay. Open ground wider than a bay still gives no candidate.